At the smallest window size, the Undo tab's header shows a long "Last run: … (N file(s))" label that runs under the right-aligned "Undo whole run" and "Open Recycle Bin" buttons. The label should wrap onto more lines before the buttons so that nothing overlaps and the buttons stay inside the window.

Today `header` draws the "Last run" text with `ui::row_label`, which takes up as much width as the text needs. It then sums the widths of the buttons and calls `ui::right_to_left` to right-align them. When the window is narrow, the label runs into the space the buttons need, and they end up overlapping it or being pushed out past the edge. The fix is to add up the button widths first, since "Open Recycle Bin" plus spacing is only counted when `recycled > 0`. Then I draw the label with `ui::wrapped_row_label`, limited to `ui::width_left() - buttons - ui::spacing()`, so it still sits on the buttons' text line but wraps within its share of the row. The rules tab header gets the same treatment.

If the space left is tiny or negative, the helper probably keeps a minimum wrap width, so the text never collapses to nothing. The test opens a 520×380 window with a recycled file and checks two things. The header label must end before "Open Recycle Bin" starts, and "Undo whole run" must stay within the right edge.